In the register editing window, saving an edited record silently overwrites whatever another desk saved to that record since this window loaded it: the last desk to write wins, and nobody is told. A save should write a record only if the database still holds it as the window loaded it. If another desk changed or removed it, this window's change should be discarded for good and never written later by closing, "Sair" or a signal. The user should be told which record it was and offered the chance to load it as it is now. Code-change notices should mention only records that were actually written. An unattended close should never wait on a dialog.

Today ClientDataSet1 finds the row to update by its key fields alone, which is the data set's default update mode. Two desks editing the same record therefore both succeed, and the second silently replaces the first. AplicaAlteracoes only fights one kind of clash: a new record whose code another desk took. It retries up to kTentativasCodigo times and gives the record the next free code through RenumeraCodigosTomados, which appends a line to a QStringList. Those lines are shown even when the record was still refused in the end. MensagemRecusa recognises conflicts by comparing the message text with conflictMessage or a "Record not found or changed by another user" prefix. That is fragile.

The core fix is to switch the data set to UpdateMode::WhereAll. An update or delete then matches the key and every column as it was loaded, so a row changed elsewhere is refused rather than overwritten. The data set now carries a conflict flag on each UpdateError, and I use that flag instead of the message text. A conflict on an existing row gets its own wording: nothing was written, and the change made here was discarded. A conflict on an insert keeps the conflictMessage wording.

Refusing is not enough on its own. If the conflicting change stays pending, a later "Salvar", a close or a signal could try it again. It could also keep the window stuck asking whether to close without it. So after the retry loop I call DropConflicts, which restores edited rows to their loaded state and brings deleted rows back. The dropped changes go to a new AvisaDescartadas, which explains them and asks whether to reload. Reloading locates each dropped code and calls RefreshRecord. That call may remove the row if the database no longer holds it, so afterwards I return to the record the user was on if it still exists, and otherwise go to the first reloaded code. Once conflicts are dropped there may be no errors left, so AplicaAlteracoes throws only when messages remain.

An insert can also be refused as a conflict when another desk is writing the same data at that moment. A new transaction would see that desk's work, so the retry loop now continues when either a code was renumbered or an inserted row came back as a conflict. The loop is still bounded by kTentativasCodigo. Notices become a QMap keyed by the code each record ended up with. RenumeraCodigosTomados removes the entry under the old code before inserting the new one, so a record renumbered twice keeps a single notice. After the loop I remove the entries for every record still refused, so only written records are announced.

FormCloseQuery needs two changes. While it runs, the reload question should mention keeping the window open. If the user chooses to reload, the window must not close. I add m_fechando, reset by a small guard struct on every exit, and m_recarregou, which sets canClose to its negation. When nobody is at the screen, platform::Unattended() routes both the discard notice and the close failure to ReportUnattended instead of MessageDlg. The close then proceeds, discarding the pending changes as the "yes" answer does. The header comment and declarations have to follow.

Tests should pin down several cases. Two sessions edit the same record: the second save writes nothing, the change is dropped, and closing afterwards does not write it. The same holds for a delete against a changed row. A concurrent insert retries and lands. A record that was renumbered but finally refused produces no code notice. Reloading returns to the right record, including when the reloaded one was deleted. An unattended close completes without a dialog.